The points-per-decade/octave field in the sweep values dialog refuses bad text inconsistently. "abc" or "40%" gets "is not a number", while "2.5" or "-1" gets a separate range message, and neither says what the field accepts. A count of 0, or one beyond the sweep limit, is not refused as you type. The field should name itself and the text as typed, state that it takes a whole number from 1 to the sweep limit, and say how to write one. When the count is over the limit, it should also say where the limit is changed. Switching a sweep to Logarithmic must not then complain about a 0 the user never typed.

Today `PointsRefusal` works in two steps. It first asks `NumberRefusal` whether the text reads as a number at all, which yields "… is not a number" for "0,3", "40%", "abc" or "3x". Then it accepts anything `ReadWholeNumber` takes between 0 and `UINT_MAX`, and otherwise falls back to `RefusalAt` with `kPointsOutOfRangeMessage`. So the user sees two differently worded refusals for what is really one rule. "0" slips through this check, and so does a count above `m_nLimit`. The current test only matches message prefixes with `find(...) == 0`, so any text trailing a refusal went unchecked.

I want one refusal for the whole rule. `WholeNumberRefusal(kPointsName, m_strPoints, 1, m_nLimit)` gives the field name, the typed text, "is not a whole number from 1 to N, so it was not taken", and how to type one: no decimal point, comma, unit or percent sign. That matches the wording the Monte Carlo counts and the sweep limit page now use. I could keep the `NumberRefusal` branch and add a range check after it. But then unreadable text would still read differently from "2.5", and the user would get no advice on what to type. When the refusal stands and the text does read as a whole number from `m_nLimit + 1` up, I append `kTooManyPointsMessage`. That way a count past the limit points at where the limit is set, instead of leaving the user to guess why 1001 is wrong.

A lower bound of 1 has a side effect: `SetPoints(0)` currently writes "0" into the field. A sweep switched from Discrete to Logarithmic starts with no points, so it would immediately show a refusal for a 0 nobody typed. `SetPoints` should leave the text empty for 0. `PointsRefusal` already returns nothing for blank text, so the pending error falls through to the missing-fields hint, `kLogFieldsMissingMessage`, with OK disabled.

The range also needs a limit of at least 1, or "from 1 to 0" would refuse everything. The sweep limit page is changing alongside this. It now refuses 0 as a limit, and a stored 0 is read back as the default of 1000. `UINT_MAX` is still the upper end for the over-limit probe. Empty text remains a "missing" state, not a refusal. Whitespace-only text is trimmed to empty, as today.

In the test, I derive the range text from `dialog_.GetLimit()` instead of hard-coding a number. I build every expected refusal through one helper, so all cases share the same sentence. Each row needs `typed` as a `std::string`, because the over-limit case is computed. The existing cases stay: "0,3", "40%", "abc", "3x", "2.5", "-1". I add "0", and limit+1 with the `kTooManyPointsMessage` suffix. The assertions become exact equality on both the pending-error text and the OK box. That pins down the whole sentence, including that nothing else trails it. The field still keeps every character typed, OK stays disabled, typing shows no box, and the old sweep text is kept.

I also add a test for switching the kind combo to Logarithmic from a discrete "Values:680,1000,1500". It checks that the points field is empty, OK is disabled, and `GetPendingError()` equals `kLogFieldsMissingMessage`, guarding against the spurious 0 coming back.